Code that only drives the chart, such as the chart fill target and the test fixture's helpers, is bound to the concrete korvel chart class and has to pull in its full header. Callers that need only the chart's interface should be able to get and use it on its own. This cuts coupling, so the chart's implementation can change without touching them.

The fixture's chart() hands back the concrete korvel::KvlChart through Korvel1()->chart(). Helpers like chartCompanyID and the fill target only call interface methods such as get_ChartCompanyID and get_ToolBarObject, yet they take KvlChart&. The chart widget header also includes KvlChart.h, because its constructor's default argument calls KvlChart::create(). So everyone who includes the widget ends up including the concrete chart. I plan to have the widget expose the chart through the IKvlChart interface. The header will forward-declare KvlChart and IKvlChart. The default argument turns into a separate constructor, defined in the .cpp file, that calls KvlChart::create().

In the fixture, chart() will return IKvlChart& from control(). Tests that really look at the model, the bar or the overlay, such as the overlay checks and expectAnnotationsWork, still need the concrete type. For those I'll keep a second accessor, chartObject(), rather than casting down. Those test files now need their own KvlChart.h include. KorvelChartTarget switches to IKvlChart&. Its use of korvel::kCommandZoomOut probably has to move to a frame-side constant, which I'll check in ChartEvents.h. The tests should still pass with the company ID read through the interface and the overlay identity checks going through chartObject().